The ticket lists on the sale screen, in both the card view and the grid view, show a ticket type's normal price. The sale charges something else: the first positive of the normal, half and other prices, or zero for a courtesy. So a half-price-only type shows R$ 0,00 but is charged R$ 15,00, and the operator quotes the wrong price. Both lists should show exactly what the purchase will charge.

There is a second problem. When every ticket prints and only the receipt after them fails, the screen still shows the generic "stored but not handed out" message. That can lead the operator to reprint and give out each ticket twice. In that case the screen should say that all tickets were printed, list them with their quantities, and tell the operator not to repeat the sale or reprint.

Both ticket lists in BuildTabIngresso bind the "R$ Valor" column to ING_VLR_NORMAL. The pricing rule lives inside CarregarItensDaVenda in the controller: the first positive of normal, meia and outro, otherwise Cortesia at zero. So the list and the purchase total can disagree whenever a type has no normal price. A type with only a half or "other" price, or a courtesy, shows a normal value that the sale never uses.

I don't want the view to reimplement that rule in a formatter, because the two copies would drift apart. The controller is moving the rule into PrecoDeVenda and filling a new ING_VLR_VENDA field on each offered row in RefreshIngressosVendidos. The view only has to point both Money columns at ING_VLR_VENDA. The card list and the grid list must both change, or the card mode and the quick mode keep disagreeing. The courtesy case should render as R$ 0,00, not as an empty cell, and that depends on the controller always setting the value.

For the finish failure, Finalizar already separates a failure that stored nothing from a stored purchase that was not handed out. In the stored case it does not check whether the tickets themselves reached the printer. The new UltimasVendasImpressas on the controller reports whether every sale of the last purchase is marked printed, and it returns false when nothing was stored. I add a branch before the generic one for that case, and only when no turnstile is active and receipts are configured. Without a receipt, a printing failure cannot come after all the tickets. With the turnstile active there are no paper tickets to protect against double handing. The message lists the tickets as "quantity x description", joined with commas, taken from VendaItem rows (VEI_QTDE, VEI_DESCRICAO). That way the operator can check them against what came out of the printer. I put this in a small helper, IngressosDaCompra. After the message I call Synchronize, as the purchase is complete from the stock side. The screen then closes or returns to the ticket list through the existing flow.

One thing to confirm: the order of branches must keep the "nothing stored" case first. Otherwise UltimasVendasImpressas would be asked about a purchase that does not exist, though it answers false then anyway.

Tests should pin two things. First, with receipts on and the printer refusing the sixth job (the receipt after five tickets), the screen closes and shows a single Error message whose exact text names "2 x Pista, 3 x Camarote". All five sales are then VEN_IMPRESSA = S, and exactly five files are printed. Second, in both Normal and Rapida modes, the "R$ Valor" column shows R$ 10,00, R$ 15,00, R$ 8,00 and R$ 0,00 for normal, half-only, other-only and courtesy types. Choosing the half and other types totals R$ 23,00, which proves that the list and the charge agree.